The test helper that assembles a task item field by field, through calls like task("T1").inArea("Work"), is called a "spec". That misleads: it is a fluent builder, and "spec" already means Qt's time spec in nearby date code. Its name should say that it builds a task.

Right now task(id) returns a TaskSpec holding a sources::TaskItem. It seeds id, title and startValue. Each chained setter, such as titled, inArea, inProject, inbox, today, someday, startingIn and dueIn, mutates the item and returns *this, and it converts implicitly to TaskItem. Nothing about it specifies or matches anything, so the name is wrong. The source code that reads dates also talks about a moment "in another time spec", next to moment.timeSpec(). Readers can confuse the two senses. I'm renaming the struct to TaskBuilder in the header and in every definition, and renaming the local in task() to match. Adding an alias would keep both names alive, so I'm not doing that. I'm also rewording that localDate comment to say "given in UTC or at an offset", which is what it actually means. The function itself stays as it is.

Behaviour doesn't change. Most tests probably use task(...) and the implicit conversion, so they won't notice. Any test that names TaskSpec directly, for example in a helper signature or with an explicit type, still needs a look and an update. The test is that everything builds and the existing task-list tests pass unchanged.